When a setting cannot be saved to the profile file, nothing records it. This happens when the file is not one that can be written, its directory is read-only, the owner cannot be kept, or the data is too large to read back. The value just disappears, and there is no way to tell afterwards why a preference did not stick. I want each such failure to leave a short trace naming the file and the key. It should be off by default and enabled through Qt logging rules under the category "quillary.settings", so normal runs stay quiet.

Today `WriteIniValue` reads the file with `readSettingsFile`, edits the text by hand and hands the result to `writeSettingsFile`. Every step can give up. If the file is `Found::Unusable`, it returns at once. `writeSettingsFile` returns early when the data exceeds `kMaxFileSize`, when `QSaveFile` cannot open, or when `fchmod` fails. When `fchown` fails it falls back to `writeInPlace`, which itself can stop at `open`, `fstat`, a failed write, `ftruncate` or `fsync`. Both helpers return `void`, and the result of `out.commit()` is dropped, so the caller never learns whether anything reached the disk.

The silence itself is deliberate and I want to keep it. The comment on `writeSettingsFile` still says failures are silent, and a settings write is not something the user should see a dialog for. What is missing is a trace for someone debugging. So I turn both helpers into `bool` functions, and `WriteIniValue` stays `void`. Changing its signature would ripple into every caller, which probably has nothing sensible to do with the result. I have not checked that, so it is worth a look before deciding otherwise. `writeInPlace` returns false on each early exit and returns `ftruncate(...) == 0 && fsync(...) == 0`. That also means an `fsync` failure now counts as a failure, where before it was ignored. `writeSettingsFile` returns false for the size limit, the open and the `fchmod` failure. It passes through the in-place result on the owner fallback and `out.commit()` at the end.

For the trace I declare a logging category `lcSettings` named "quillary.settings" with `QtWarningMsg` as its default threshold. I emit the messages with `qCInfo`, so they are suppressed unless someone sets `QT_LOGGING_RULES` to "quillary.settings.info=true". I considered `qWarning`. A read-only profile is a normal setup, though, and every setting change would then print to stderr. Info level behind an opt-in category keeps ordinary runs quiet.

There are two log sites, both in `WriteIniValue`. One sits where `Found::Unusable` returns: the file is not a settings file that can be written. The other follows a failed `writeSettingsFile`: the file could not be written. Each message names the path and the key via `qUtf8Printable`, so the reader sees which value was lost. I keep the unusable case as a separate message because nothing was attempted there. The other failures are folded into one message. Distinguishing `fchown` from `commit` would need more plumbing than a debugging trace justifies.

A few edge cases need care. On the owner fallback, `cancelWriting()` runs before `writeInPlace`, so a successful in-place write must count as success and not fall through to a false. When the file does not exist yet, `existing` is null and only the open, write and commit path applies. Its result now decides the message. If the text is larger than `kMaxFileSize`, that is reported as a write failure, which is accurate from the caller's view. Still, the message could be read as a permissions problem. The file and key at least point to where to look.

A test should turn the category on with a message handler or `QTest::ignoreMessage` and check a few outcomes. A successful write logs nothing. A target that cannot be used as a settings file produces the "not a settings file" message with the right key. A write into a location that cannot be written produces the "could not be written" message. With the rules left at their defaults, none of these cases should print anything.